Very large `page` values on the paged list endpoints (residents, households, houses, and probably others) lead to a signed overflow when the offset is computed. A far-out page should instead return 200 with an empty `items` list, handled the same way everywhere.

Today `resident_list_sql` reads `page_size`, then pushes it and `(page - 1) * size` as the LIMIT and OFFSET arguments for the `page_ids` query. The houses and households handlers use the same multiplication. With `page=9223372036854775807`, or a page near 2^62 times a modest size, the product overflows int64. That is undefined behaviour, and in practice it likely produces a negative or garbage OFFSET that the database rejects. Validation already returns 422 for `page=0` and for `page_size=5001`, but nothing bounds `page` from above. The special-kind listing already clamps the offset to the int64 maximum when `page - 1` exceeds `max / size`.

Rather than copy that clamp into every handler, I'll move the window computation into one shared helper that appends both the size and the offset to an args vector. All four call sites, including this SQL builder, then use it, and the special-kind clamp logic goes away. Any other paged handler probably needs a look too. A clamped offset simply matches no rows. The test should request far pages on residents, households and houses and expect 200 with empty items.